When the service answers a call with an error status but no readable error in the body, the user is shown that body as-is. A 502 shows raw gateway HTML. A 500 with an empty body shows an empty message. A 302 redirect shows nothing at all. Each of these should instead say in plain words what the server did and give the status code, for example that the server ran into an error (500). Users need to know what went wrong, not see markup or a blank. Bodies that carry a readable error or message must still be shown as before.

Today, when a call gets an answer, the message comes from the body. If the body has an error or message field, that text is used. If it doesn't, the body's text is used verbatim. That is why AnswersAreReadByTheOneRule expects "<html>bad gateway</html>" for the 502 case and empty strings for the bare 500 and the 302. A call that got no answer goes another way. In the HTTP client, unanswered() builds its own wording: safe methods (GET and HEAD) get the bare description, and other methods also say that the call did not go through or may have gone through, plus, when it may have gone through, the call's before_again advice when it has some.

I want answers without usable content to be described the way unanswered calls already are, in our own words and with the status in parentheses. I'll move the wording for a failed call into one shared place, an http/call_failure.h with a call_failure function and a Delivery value saying whether the call may have gone through. unanswered() then becomes a thin wrapper over it. The is_safe_method check probably moves along with that code, so GET and HEAD keep their short form. I could instead add another branch beside the body-reading code, but the codebase already has one rule for putting a failure into words, and a second copy would drift.

For edge cases, JSON bodies with "error" or "message" keep reading as they do now. The numeric body case still expects the number itself, and I'm leaving that expectation alone. A 302 must not be followed to the location. The test points that location at a second simulator's /usage-history, and the expected text is now "the server answered with a redirect (302)". A 502 gets "the service's gateway got no valid answer from the service (502)", which describes the gateway rather than blaming the service outright. An empty 500 gets "the server ran into an error (500)". For the unanswered cases, the existing expectations in ACallLeftUnansweredSaysWhatHappenedAndWhetherItMayHaveGoneThrough must keep passing unchanged. That table checks that the refactor preserves the did-not / may-have-gone-through wording.

The test side needs work too. LiveHarness lives privately in this test file with its with_tavix helper. I'll lift both into a live_harness.h under the testing namespace so other test files can drive real uploads, HTTP and key protection the same way. Here I'll pull it in with a using declaration.

That unanswered test also branches by hand on upload_file. An upload returns ok and reports failure through the last "upload-failed" event's message, while every other command returns an error formatted by fmt_error. The new answered-failure tests will need the same logic, so I'll put it on the harness as failure_shown(name, args). It asserts the right shape of failure and returns the text a user would see, and the loop body shrinks to one EXPECT_EQ.

The tests should pin down the three new texts exactly, since the wording is what the user reads. They should also show that structured JSON bodies and the numeric body come through unchanged. And they should check that each unanswered case still sends exactly one request and shows the same text as before. Any other callers of the old unanswered wording still need a look to confirm they go through the shared function.